Every decoded record currently makes the owner look up the connection and its market's code table again and read that table's date, even though the records of one decode run share the same market. The owner's data callbacks should receive that market context once per run, already resolved, instead of looking it up per record.

Today NotifyDataMsg takes a _MarketInfo&, and NotifyBBQDataMsg takes the key string. For each record, OpenInstance's implementations call Connection(nIndex), then GetCodeTableIns on the key, bail out if the table is null, and read GetDate. That is repeated work under the delivery lock. The interface comment already speaks of decoding "one record" under that lock, and I am moving the connection to hold it for a whole run. So I am putting a small struct in the connection-owner header. It carries the market reference, the shared_ptr to the code table, the date and a bbq flag, and both callbacks take it by const reference.

I prefer that to adding more parameters, because it keeps the two signatures the same. Since the caller now resolves the code table, the null check moves to the decode side. That code probably still needs a look to make sure it never builds a run without a table.

Every IConnectionOwner implementer has to follow, including the quiet and recording test doubles here, and the comments describing the lock's scope need updating.

Tests should pin down that the date passed through reaches the duplicate checks and the BBQ formatter. They should also pin down that BBQ data from a non-current connection still yields 0.